When a command-line import fails, the tool always prints "file not supported", even when the real cause is a full disk or running out of memory. The message should name the file and give the import's actual reason, so users can pick the right remedy.

Right now RunImport in the command-line path prints Lang(TxtFileNotSupported) to stderr whenever the worker reports failure. That one canned text covers every failure the same way. A user whose disk is full, or whose machine ran out of memory, is told the file format is the problem, and then goes looking in the wrong place. The worker already knows why it stopped, so I will print worker.ImportFileName followed by worker.ErrorText() and keep the exit code 1. That message also names the file, which helps when a script imports many files. With this, the LangUtils include is no longer needed here, so I drop it.

I should still check that ErrorText() is filled on every failure path. An empty reason would leave a bare "name: " line. A test should feed the tool an unsupported file and check that stderr names that file and gives the worker's reason.